The tests that answer the export dialog are flaky. The helper that waits for the dialog and plays a gesture on it gives up after a fixed number of event-loop turns. Those turns can pass before the command has even shown the dialog. When the command returns without the dialog being answered, timers are still pending that refer to the helper's local state, which no longer exists. The helper should wait long enough in real time for the dialog to come up. It should do nothing once the command is over, and still warn when the dialog never appears.

Today AnswerExportDialog keeps a local Shown, an answered flag and a recursive std::function called look, all on its own stack. look schedules a zero-delay QTimer::singleShot whose lambda captures everything but turnsLeft by reference, including the caller's gesture. Each firing scans QApplication::topLevelWidgets for a visible dialogs::ExportDialog. If there is none, it reschedules itself with one fewer turn, starting from 1000. Once the dialog is found, it records what the dialog shows, plays the file-type and typed-name keystrokes, and clicks Save or Cancel. A qScopeGuard rejects the dialog if a QVERIFY or QCOMPARE bails out early.

There are two faults. First, a zero timer measures turns of the loop, not time. If the command spends loop turns before it shows the dialog, 1000 quick turns can run out first, and the dialog then sits unanswered. Second, when the command returns (dialog answered or never shown), any timer still in the queue holds references to look, shown, answered and gesture. All of these are gone by then, so a later turn of the event loop runs a lambda over dead stack memory.

I want the state to outlive the function for as long as a timer might still fire. So I am moving the gesture, the Shown result and a flag meaning "the command has returned" into one struct held by a shared_ptr. The timer lambdas capture that pointer by value. The recursion becomes a plain free function taking the pointer and the turns left, which drops the self-referencing std::function. AnswerExportDialog sets the flag right after command() returns, and every later firing sees it and returns at once. The separate answered flag is also redundant: Shown already records whether the dialog was seen. I use shown.seen for the warning. I am not using a blocking wait like QTRY_VERIFY, because the command normally runs the dialog modally and does not return until it is answered. The answer has to come from inside that nested loop, through a timer scheduled beforehand.

For the timing, I use a small non-zero delay with more turns, so the bound is wall-clock rather than loop spins. That gives the command real time to build and show the dialog. A firing that comes before the dialog exists just looks again. Some edge cases need care. The command may return without ever showing the dialog; the flag then stops the polling, and the warning reports it. A failed check inside the lambda must still close the dialog, and the scope guard already handles that. The gesture is now copied into the struct, so a caller's temporary no longer matters.

The same fault is in the other test's Play helper, which answers a series of showings. It also needs a non-zero timer that waits until the dialog is actually the active modal widget. It should schedule the next gesture only after clicking, so that gesture waits for the next showing. It should give up with the same warning after many turns. That test also points the dialog at a temporary folder, so a crowded directory does not keep the file list busy after the test.

The tests should show two things. The keyboard path through the File menu reaches the dialog and records the directory, name and file type it proposed. A gesture with cancel set leaves nothing written. Running them repeatedly, and under a sanitizer if the project has one, should show no touch of freed memory after AnswerExportDialog returns.